A session's fixed-wait total is what a benchmark subtracts from the session's wall time. Today it does not count the settling the first engine launch waits for. Its bookkeeping, a running total plus a "covered until" time point kept in the session manager, is also easy to get wrong. The total should include the first launch's settling, should not count overlapping waits twice, and should give the right figure even while a wait is still running. Without this, benchmark numbers are skewed.

The manager keeps two members for this: mFixedWaitsSpent, a plain millisecond total, and mFixedWaitsCoveredUntil, a time point that probably stops overlapping waits from being counted twice. countFixedWait takes a start time and a duration and adds to the total. fixedWaitsSpent just returns the stored number. Because of that, a wait that is still in progress either counts in full before it has elapsed or not at all, depending on how the call sites add it. Each caller also has to supply its own start time, which invites mismatches.

I want to move the accounting into a small FixedWaitLedger type that owns the interval logic. fixedWaitsSpent will ask it for spent(now), so a wait still running counts only up to the present moment. countFixedWait loses its start parameter, since every wait begins at the call and the ledger can stamp it. I prefer this to patching the two members in place. The overlap and clipping logic then sits in one unit that can be tested without a session or worker thread. It also makes it cheap to add the first launch's settling as one more wait. The header comment changes to list the finish waits, the first launch's settling, retries, the end wait and the index's open wait.

Still to do: the .cpp call sites need the new signature, and the first-launch path needs a countFixedWait call. The ledger's tests should pin that overlapping waits are counted once, disjoint waits add up, a query mid-wait returns only the elapsed part, and a query after the wait returns the full length and no more.